The show can't run in a web browser. Before the scenes start, it waits for the music's first tick by spinning on a thread yield. On a web page nothing else gets to run during that wait, because the audio is mixed in the browser's event loop, so the wait never ends. The show needs to start properly when it runs inside a browser page.

Right now, after `music_start`, `show_main` spins on `std::this_thread::yield()` until `music_position()` comes within range. On a desktop that is fine because the audio device runs on its own thread. A web page is different. It has a single thread, and the mixing happens in the browser's event loop, so that loop never gets control back and the position never moves. I don't want `#ifdef`s in the show. The platform header already decides the host at link time, so I'll add `platform_idle()` to it and let each host define what waiting means.

The SDL host should keep yielding the thread, as it does today. The offline host's version is empty, because its audio was already mixed when the device started. The web host suspends for about a millisecond so the browser can run. The header comment should also list the web host. A test should check that the show gets past the wait under each host, and that the offline run still finishes without hanging.